The T-SQL translator only writes SQLite text today, so the updater can run against SQLite or SQL Server but not against a PostgreSQL database. We want PostgreSQL to be a supported backend, selected by the "PostgreSQL" provider in the configuration and reached through psqlODBC. The statements the program composes must come out as PostgreSQL 15 text that returns the same results the embedded engine would. Where PostgreSQL cannot give the same result, the translation is refused with a message that names the construct. The same texts must keep translating unchanged for SQLite.

Right now Translator takes only a Catalog, and the whole pipeline ends in SqliteEmitter. That includes the shape cache's render step, which reprints converted literals through SqliteEmitter::printLiteral. The documented contract of TranslatedStatement describes SQLite text. Nothing records which engine a translator serves, so a second backend has nowhere to ask for different text.

I'll pick the engine once, at construction, with an enum defaulting to Sqlite. Existing callers and the cached templates stay untouched that way, and each translator's caches only ever hold one engine's text. The alternative would be a flag per translate() call, but that would mix two dialects in one text-keyed and shape-keyed cache. An engine() accessor lets the backend and the tests check what a translator produces. Render needs the engine passed in so that PostgreSQL literals go through a PostgreSqlEmitter. Its printLiteral can fail, because PostgreSQL cannot hold a NUL in a text. On failure, render returns false and falls back to a full translation, which reports the error.

Some details differ from SQLite. PostgreSQL has no last-insert-id equivalent that fits here, so an INSERT into a table with an identity column ends with RETURNING that column. A returnsIdentity flag tells the backend to read the new key from the rows. The bare "select scope_identity()" is then answered by the backend, and any other use of scope_identity() is refused. PostgreSQL leaves boundSql empty and keeps ":NAME" parameters as written. The header comments need to say all this, and also that the sql field now holds the engine's text rather than SQLite's. Outside the translator, the connection layer needs a PostgreSql backend and a psqlODBC connection string. A support script also has to install the collation-key functions.

Tests should check that engine() reports the chosen engine for each kind of translator. They should pin the ORDER BY output, meaning kovra_ci_key on text columns and SQL Server's NULL placement. They should check RETURNING on identity inserts and its absence on tables without identity. Finally, each refused construct (DISTINCT or GROUP BY over text, a NUL in a text, scope_identity() inside an expression, '+' between run-time-typed values) should give a message naming it and ending "is not supported on PostgreSQL", while the same text still translates for SQLite.